The phone-layout test that loads each shipped newsletter template in a real web engine and checks that it fits a phone and fills the full width is slow. For every template and every width (360 and 600), it builds a fresh browser view and loads the page from scratch. That means the engine starts its page machinery again and again, and the suite gets slower with each template added. I want each page loaded once and measured at both widths. The checks and their meaning must stay exactly as they are, so the test stays cheap enough to run routinely.

Today `measure(page, width)` makes a local `QWebEngineView` and turns off scroll bars, because a phone's scroll bars overlay the page. It then resizes the view to the width at a height of 700, shows it, loads the page, waits up to 30 seconds for `loadFinished`, and runs the `kMeasure` script. The test calls this inside a loop over {360, 600}, once per shipped template. So every template costs two full view constructions and two page loads. Probably most of that time goes into the engine bringing up a page process, not into the measuring itself.

I'll split the work. A small `runMeasure(view)` runs the script and parses its JSON answer, with the same 10-second wait as now. `measure` then takes the page and a list of widths and returns one object per width. The view becomes a function-local static that is created on first use, set up without scroll bars and shown. It is deliberately never deleted: it lives as long as the program. That way the engine starts its page process once for the whole run, and I avoid tearing down a view at static destruction after the web engine may already be gone. Turning it into a test fixture member would still rebuild it per test. A static shared across templates gives the real saving.

Reusing one view brings two problems. First, `loadFinished` connections would pile up and point at stale stack variables. So I keep the connection handle and disconnect it right after the wait, whether the load finished or not. Second, after `resize`, the page does not see its new viewport width at once. Measuring immediately at the second width could report the first. So for each width I poll `runMeasure` under `QTest::qWaitFor` until the reported `width` equals the requested one, for up to 10 seconds, and keep the last result. If it never matches, the last reading is still returned. The test's existing `ASSERT_EQ` on `width` then fails with the JSON printed, which is a clear message rather than a hang.

For the load itself, I resize to the first width before loading, so the first layout already happens at 360. If loading times out or reports failure, `measure` returns an empty list. This matches the old behaviour of returning an empty object, but now it surfaces differently.

The test body changes to match. It builds `widths` as {360, 600}, calls `measure` once, and asserts that `measured.size()` equals `widths.size()`. An empty list from a failed load therefore stops that template with a size mismatch, instead of indexing out of range. Then it walks the indices, keeping `SCOPED_TRACE(width)` and every existing assertion on width, scroll width and the rest, unchanged. The `withPicture` count is only rewrapped. Other files are getting the same line-length rewrapping, with no change in meaning.

What the test should still pin down is the same as before. At each width, the page reports exactly that width, nothing scrolls sideways, and the picture and layout expectations hold. The new size assertion adds one check: every requested width yields a measurement. It is also worth confirming, probably by running the test with both widths in reverse order, that the wait for the page's new width really avoids stale readings when the view shrinks rather than grows.